Exporting indicator values to Excel from the indicator window writes the CSV in the program's default text encoding. Spreadsheets in other installations expect the Windows code page, so accented letters in the export come out garbled. The export should be written in that code page. When the write fails, the user should get the same failure message as the other file exports.

Right now MENU_INDI_EXPORT_EXCEL_Click builds the CSV text and passes it unchanged to modules_.files.Write_Text_File(path, text). That leaves the encoding to the default, while the other exports (simulation results, portfolio analysis, indicator series) are moving to Windows-1252. When the write fails, this handler shows its own Msg_File_Not_Available box with the path. I'll follow the same pattern as those other exports. I pass the text through platform::windows1252Letters, so any letter the code page lacks is written as its base letter, which is fine because the export is only a copy. Then I request TextEncoding::Windows1252 explicitly. For the failure case I call Show_File_Not_Written with msg, texts, files and path, which means including TextCodec.h and FileWriteMessage.h.

The empty-folder case still ends in that same message. Tests should check three things. The written file's bytes are in Windows-1252, for example ä becomes 0xE4. A letter outside the code page comes out as its base letter. A failed write shows the shared not-written message and does not open the file.